Every new connection runs CREATE TEMP VIEW statements for the sysObjects and tempdb..sysObjects catalogue views as soon as it opens, even though most connections never query them. That adds cost to every opening. The views should appear only when a statement actually reads them. If a rolled-back transaction has taken them away, the next such statement should still find them.

At present TranslatingRunner::SetUp walks kCatalogViews and runs each CREATE TEMP VIEW through backend_.RunNative. It does this once, after the connection opens. Every connection therefore pays for two view creations up front, whether or not it ever queries sysObjects. A second problem is subtler. If the views are first made inside a transaction that is later rolled back, they vanish with it, and nothing makes them again.

I plan to drop SetUp and do the work lazily in Translate. Translate stops being const. After tsql::Translate produces the statements, I check each statement's sql for "sysobjects" with a case-insensitive search. On the first hit I run the view statements and stop looking. That single substring also covers tempdb_sysobjects. To make repeated runs harmless, both views become CREATE TEMP VIEW IF NOT EXISTS. That keeps the check simple, because I don't have to track whether the views exist, and it fixes the rollback case for free: a vanished view is recreated on the next read. A stray match, such as the word inside a string literal, only costs a redundant no-op create.

The SetUp caller needs a look, since it must stop calling it. The test should check several things on a fresh connection. It should start with no temp views, and reading sysObjects inside a transaction should create both. After rollback there should be none again. Later reads of tempdb..sysObjects and sysObjects should then still work.